In the dive editor, switching a dive between normal, gauge and free mode swaps which panels show in the tank area. Each mode handler sets the visibility of the same five widgets by hand. A free dive hides the tank tabs and shows the blank panel with its time label, text box and unit option. The other two modes do the reverse. This is the same block written three times, and one copy could drift from the others. The wanted outcome is one shared definition of which panels each mode shows, with the visible behaviour unchanged.

Today Normal_Check_MouseUp, Gauge_Check_MouseUp and Free_Check_MouseUp each make five visibility calls on the same widgets: ui->SmartTab2, ui->Frame1, NewLabel3(10), Text3(4) and Units_Opt(1). Normal and gauge show SmartTab2 and hide the other four. Free hides SmartTab2 and shows the rest. The gauge copy even carries its own comment explaining the swap. The rule is really a single boolean, whether the dive is free, and everything else follows from it. So I am adding a private member, showModePanels(bool freeDive), that sets SmartTab2 to the opposite of freeDive and the other four to freeDive. I also need to declare it next to markEdited in the class header.

I considered deriving the flag inside the helper from CurrentDive.IsFreeDive or CurrentDataType. An explicit parameter is simpler, though. Each handler already knows its mode, and a parameter keeps the helper usable wherever the panels must match a dive, for example after loading one. I am leaving the free-dive-only Text3(12) "min." text in Free_Check_MouseUp. It sets content, not visibility, and it belongs to that mode switch alone. The field edits, the markEdited calls and the deviceDive guard stay exactly as they are.

A test should switch each mode in turn and check the five widgets' visibility. In free mode SmartTab2 should be hidden and the other four visible. In normal and gauge mode it should be the reverse. It should also check that switching back from free to normal restores the tank tabs.